Large BMP map pictures fail to open today. The whole file is read into memory, with a size cap, and turned into a GDI bitmap, so big maps are refused or fall back to the system loader. The map should open any BMP whose layout checks out when the process has room for it, and draw it at the current scale as before.

Right now CKelMap::PaintBackground treats bitmap_ as a CBitmap. It selects it into a CMemoryDC and StretchBlts it to the scaled size with SRCCOPY. That only works while CDibBitmap is a GDI bitmap built from a full in-memory copy of the file. LoadFile refuses anything over bmp::kMaxFileBytes, and that cap is the real limit on big maps. I am reworking CDibBitmap so it is no longer a CBitmap. It keeps the checked header and a pointer to the pixel bits, taken from a read-only mapping of the file. So there is no HBITMAP left to select into a DC. The picture has to draw itself from its bits, so I give it a Draw(dc, x, y, width, height) call and have PaintBackground use that with the same scaled width and height. Drawing from the DIB bits directly is the reason to avoid making a device bitmap at all.

Draw returns false when nothing is loaded. PaintBackground already checks pictureLoaded_, and the picture_ fallback path stays as it is. The tests can no longer select the bitmap into a DC. They should draw it into an off-screen target and read pixels back. They should also pin down that a refused header leaves Loaded() false, Width() at 0, and Draw failing.